Each client connection runs one read at a time, and the next read starts only after the game thread has handled the previous bytes. Every finished write also goes back through the game thread. This slows busy clients. Reads should run ahead of the game up to a bounded amount, so a fast sender still cannot pile data onto the game. Finished writes should involve the game thread only when there is a reason to.

Right now `Read` posts every chunk to `Received`, and `Received` schedules the next read only after `Receive` has run. So each read waits for a trip to the game thread and back. `Send_Writing` always posts `Written`. `Written` clears `busy` on the game thread and then calls `Write` again, even when there is nothing new to send. I want reading to carry on straight from the completion handler. A per-session count of bytes the game has not yet handled will pause reading once it goes above READ_AHEAD (256 KiB). `Received` subtracts what it handled, and it restarts a paused read once the count is back at or below the limit and the session is not closed. A read that ends in an error does not chain another.

For writes, `busy` has to be read and changed from both sides, so it moves under a per-session mutex, along with a `write_again` flag. When a write finishes without error, the strand clears `busy` and posts `Write` only if more was asked for in the meantime. `Written` is left handling only failures. `Write` must stop returning early on `busy`. Instead it probably has to take the lock and, if a write is under way, set `write_again`. Tests should cover three things. A flooding client must pause above the limit and resume afterwards. Bytes queued while a write is busy must still go out. A failed write must still close the connection.